The address book's group code hard-codes the engine's file extensions (".dat", plus the index file) wherever it needs them. Deleting a group, listing groups and backing them up should all agree on which files make up a group. Then a group's files cannot drift apart or be left behind.

Right now ListGroups compares the lowercased extension against a literal ".dat" and builds the unins00N names with that same literal. GroupExists also appends ".dat" itself. The index file is probably spelled out separately wherever a group is deleted or backed up, so each caller decides on its own what a group is. I want a single place, this header, to name the data and index extensions. A group is exactly those two files, since address groups have no BLOB fields and so no ".bif" or ".bdf". On top of that I'm adding helpers that derive the per-group file names (data file first), remove them with std::remove while ignoring failures, and give folder patterns for backup, data pattern first.

The existing callers still need a look so they use these helpers and not their own literals. ListGroups keeps its case-insensitive match. The constant is lowercase, so comparing the lowercased extension against it still works. Tests should pin down the order of names and patterns, the way missing files are tolerated on removal, and the way ".DAT" still lists.